Each calibration page carries its own copy of the print-and-warn routine and its own way of wiring labels and the caption, so the pages drift apart and every fix has to be made several times. The measurement point page also shows and hides its controls by object-name strings, some built at run time such as "Length" plus a chord number. A typo or a renamed widget then fails silently at run time. Wanted: the measurement point page prints, reports failures and binds its texts exactly as before, but through the shared page behaviour, and addresses its widgets in a way the compiler checks.

Today MeasurementPointPage builds its rows_ table in the member initializer list and hands it to bindRows together with the language, the caption label and the session's file path (or an empty string when the session does not come from a file). It also has its own printPage. That method calls printWindow with "Etal1" and page numbers 1, 1, 1. If the outcome is anything other than Printed, it clears session_.PrintMode and shows a warning titled with kTxtCalibration. In every case it emits printed with whether printing succeeded. InputsOutputsPage has the same structure, so the print routine and the binding boilerplate are repeated across pages.

I am moving that shared work into CalibrationPage. rows_ becomes state the base owns, which is why it can no longer be initialized in the derived class's initializer list and is assigned in the constructor body instead. bindRows shrinks to the caption label, the print title "Etal1" and the page number 1. The base can take the language from context_ and the file path from session_, and it can run the same print-and-warn logic on behalf of every page. printPage leaves this file. The UserInterface and WindowPrinter includes go with it, because nothing here uses them any more.

Assigning rows_ in the body also removes a hidden dependency. measurementPointLists takes probeNames_, and with the member initializer list that only worked because probeNames_ happened to be declared before rows_. Inside the body every member is already constructed, so the order no longer matters. The tables themselves stay as they are: the same label-to-text pairs, and the same fieldRows and comboRows built from the image. The order of the entries matters for anything that iterates them, so I keep it.

For applyVisibility I stop passing strings. setShown now takes widget pointers from the generated Ui object, so a misspelled or renamed control becomes a compile error. The chord columns used to be reached through kChordHeaders and editControl with a concatenated suffix. Now they come from a fixed six-by-five table of header, length, axial, Ci and ΔT0 widgets, and each one's setVisible is called directly. I could have kept a name table and looked each widget up once. That still moves the failure to run time, so I prefer the explicit table, even though it is longer. The loop bound now also checks chords.size(), so an unexpectedly long v.chords cannot index past the sixth column. The old code would have read past kChordHeaders in that case.

Other changes have to land with this one. CalibrationPage needs the rows_ member, the new bindRows signature, the shared print routine, and a setShown overload that takes QWidget pointers. The MeasurementPointPage header loses its rows_ and printPage declarations. InputsOutputsPage gets the same treatment, and SelectConfigurationPage and MakerSettingsDialog move to the same binding style. I probably also need to check that applyVisibility is never called before setupUi, since the Ui pointers are null until then.

Tests should pin down that each visibility flag hides and shows exactly the same widgets as before, including each chord column for chord counts from one to six. A failed print should still clear PrintMode, show the warning and emit printed(false), and a successful print should emit printed(true). The caption should still reflect the file path when the session comes from a file.